The disk-spanning helpers (the per-entry record `MDZipData`, its table `MDZipDataTable`, and `HoldsSeparateFiles`) sit in a namespace called `DiskSpan`. Our other namespaces, such as `zip` and `platform`, are single lowercase words, so this one reads oddly at every call site in the span writing, joining and volume setup code. Please rename it to `span` everywhere it is declared and used. Spanned-archive writing, joining and volume handling must behave exactly as they do now. No alias for the old name should remain, so the code has one way to refer to these helpers.

The spanning helpers live in one small header inside `namespace DiskSpan`. That header holds `MDZipData`, the `MDZipDataTable` that collects them, and the inline `HoldsSeparateFiles`, which returns true for `platform::kDriveFixed` and `platform::kDriveRemote`. Every user spells the full qualified name. `JoinSpanSet` and its `EntryFor` helper use it for the table and entry references, and for the separate-files check it makes while looking for the last disk and while building the `OutputRule`. `WriteSpanSet`, `SetUpVolume` and `WriteSpanFromTemporary` do the same, and so do `AllocSpanMem`, `DeleteSpanMem` and `FindZipEntry`, both in their definitions and in the class declaration in the builder header. One file also pulls the function in with a `using` declaration inside an anonymous namespace.

Nothing is broken here. The only problem is naming. `DiskSpan` is the one CamelCase namespace among lowercase ones like `zip` and `platform`, and the names sitting side by side in the same expressions, such as `zip::NumberedName` and `DiskSpan::HoldsSeparateFiles`, make the inconsistency obvious. I want the namespace to read `span`.

One option the code suggests is to add `namespace DiskSpan = span;` and switch callers over gradually. I'd rather not do that. There are few call sites, they are mechanical, and an alias would leave two spellings in circulation with no clear point at which to remove the old one. So I'll rename the namespace in the header, including its closing comment, and update every qualified use in one pass. That covers the join and write translation units, the table helpers, the class declaration, the anonymous-namespace `using` declaration and `WriteSpanFromTemporary`. I'll leave the member names and field layouts of `MDZipData` exactly as they are. Only the qualifier changes.

The main hazard is the new name itself. `span` is short and could collide with `std::span` wherever a file has a `using namespace std`. I need to search the project for that before committing to the name. Because `TZipBuilder` is declared at global scope and the header qualifies the type explicitly, lookup of `span::MDZipDataTable` in its declarations should resolve to the renamed namespace. A function parameter named `span` in any of these methods would not shadow it, though, since lookup of the name before `::` considers only namespaces, types and type templates. Anything outside the files I know about that still mentions `DiskSpan` will fail to compile, which is useful here: the compiler will point to any site I missed. Tests and tools that name the type also need the search.

Behaviour should not move at all. I'm changing no logic. That includes `EntryFor` preferring the same position before the first match by name, `FindZipEntry` comparing case-insensitively on equal lengths only, and the numbered-volume handling when separate files are in use. Since both sides of every qualified reference change together, overload resolution and template deduction have nothing new to pick.

For verification, the build is the primary check. After that, a search for `DiskSpan` across the tree should come up empty. The existing tests for writing a span set, joining one back and setting up volumes should pass untouched. If there is a unit test of `HoldsSeparateFiles`, it should still find fixed and remote drives true and removable ones false, now called through `span::`. I'd also compile one file that includes both `<span>` and the spanning header, so that any ambiguity shows up at build time rather than later.